The simulated host that the module's tests run against names its simple accessors and record fields in camelCase. Examples are runInfo, runDataSize, conditionTable, hostFunctionCalls, messageBoxes, raisedEvents, and the fields editData and objectId. The rest of the harness uses snake_case for accessors and members. That mix makes the harness harder to read and to extend. I want the host's plain getters and record fields spelled in snake_case, and every test and helper that uses them updated so the suite builds and behaves exactly as before. The call-depth getter should make clear that it exists only for tests.

The simulated host already follows the usual style in places: private members such as run_info_, run_data_size_ and host_function_calls_ end in an underscore, and action-like methods such as OperationCount, ClearRecords and SetEventHandler are capitalised. The trivial getters and the plain structs are the exception. RunObjectInfoRecord is reached through runInfo(), the routine tables through conditionTable(), actionTable() and expressionTable(), and the records through messageBoxes(), raisedEvents() and hostFunctionCalls(). HostFunctionCall has editData and RaisedEvent has objectId. Nothing here is wrong in behaviour. The issue is consistency, and every new test copies the wrong spelling.

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in the header indefinitely, and the callers are all inside this test harness. So I can fix everything in one pass. The getters become run_info, run_data_size, condition_table, action_table, expression_table, message_boxes, raised_events and host_function_calls. The fields become edit_data and object_id. I'm keeping the objectId comment that points at SimulatedObject::id() and realigning it. RunObjectInfoRecord's own fields, such as conditionCount, actionCount and identifier, stay as they are. That struct probably mirrors a layout the module fills over a fixed number of bytes, so its spelling isn't mine to change here.

callDepth() is different. It isn't a plain accessor that production-style code needs; it only lets tests watch recursion against kMaxCallDepth. Renaming it to CallDepthForTesting() says that, and it discourages using it for logic. I still need to check where it is used, probably in a recursion or nesting test, and update those callers.

Other things have to follow. In the simulated object's Condition, Action, Expression and EvaluateRaised, the table lookups switch to the new getter names. The Action line gets longer, so I'll rewrap it to stay within the line limit. In the routines tests, TakeBoxes and the checks on raised events and message boxes change, including the object_id comparison against object_.id(). In the information-exports tests, the record, run data size, routine tables and host-function-call checks change too, including call.edit_data. The out-of-line definitions of condition_table, action_table and expression_table in the host's source file need renaming. I also have to search for any remaining camelCase uses in other test files, since the compiler will catch those.

No new test is needed, because nothing observable changes. The existing assertions are the pin. The record still reports 2 conditions, 13 actions and 6 expressions. Run data size stays 192. Each routine table still ends with a null entry after its last code. Properties still records exactly one host call with non-null edit data. The editor hooks still leave no host function calls behind. If all of that passes after the rename, the change is purely cosmetic, as intended.